When the launcher ends while an update package is still downloading, for example when its window is closed (it leaves with _Exit) or when it is killed, a partly written "launcher-update-…" file stays behind in the package folder. No cleanup runs in those cases, so these leftovers pile up. The package should leave nothing in the folder unless it is actually started. It should get its private name only when the installer is launched, and it should still be removed with its owner unless it is kept.

Right now `PackageFile::create` picks a random name and creates the file at once with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` up to `kNameAttempts` times. It then opens a second, read-only description through `/proc/self/fd/N`, and if that open fails it unlinks the name itself. So the file has a name in the folder from the first byte written. The only thing that removes it is the owner going away normally, which probably means the destructor unlinking `path_`. An `_Exit` or a SIGKILL during the download skips all of that and leaves the partial file behind.

I want the file to be unnamed while it is written, so the kernel drops it with the last descriptor. I'll have `create` open it with `O_TMPFILE | O_WRONLY` in the folder descriptor, mode `S_IRUSR | S_IWUSR`, and keep the read-only reopen through `/proc`. The name-picking loop then moves into a new `link_into_folder`. That function calls `linkat(AT_FDCWD, "/proc/self/fd/<read_fd>", folder_, name, AT_SYMLINK_FOLLOW)` and retries on `EEXIST` under the same attempt limit. It links through `read_fd_` because the write descriptor is already closed by `close_for_writing` before the package is started. I'd rather do this than rely on a sweep of stale names at the next start, which would still leave files in the folder between runs. Creating a named file and unlinking it straight away is probably worse, because getting a name back for a file that was unlinked that way is, as far as I know, not generally possible.

A few cases need care. `link_into_folder` returns early once `path_` is set, so a second call keeps the same name. The object now has to remember the folder's path, so I'll add a `folder_path_` member, pass `folder` to the constructor, and move it in the move constructor. `path()` stays empty until the link happens, and the destructor still needs a look to be sure it does nothing when there is no name. If the file system rejects `O_TMPFILE`, `create` now fails with the OS error text. `start_installer` has to take a non-const `PackageFile&` and call `link_into_folder` after `fchmod`, before it builds the arguments from `path()`. Tests that read `path()` right after the download need to use `read_fd()` instead.

The tests should check several things. The folder is empty after writing and closing. After linking there is exactly one "launcher-update-" name, and it has the written contents, mode 0600, and the same inode as the descriptor. A second link call changes nothing. The name disappears with the owner unless `keep()` was called. A forked child that ends mid-download, both by `_Exit` and by SIGKILL, leaves nothing in the folder.